Schema rowset fields are addressed by bare numeric positions such as 11, 13 and 19, in the provider code, the column collection and the test helpers. This is hard to read and easy to get wrong. Refer to fields by their standard names, and describe PreencheTipoColuna's contract in those terms.

Right now PreencheTipoColuna writes into slots 11, 13, 15, 16 and 17 of a COLUMNS row. TiposProviderSQLite sizes its rows from ColunasDoEsquema(TEsquema::adSchemaProviderTypes) and writes to 0, 1, 2, 5, 6 and 19. The header comment only says "fields 11 and 13 to 17". Nothing ties these numbers to OLE DB field names, so a reader has to count columns, and a wrong index fails silently. The test helpers hardcode sizes 28, 18 and 21 as well.

I will use the named per-rowset index namespaces (rowset::columns, rowset::provider_types, rowset::tables, rowset::foreign_keys, rowset::catalogs), each with a kCampos count. Named constants beat a comment next to each literal because the compiler keeps them consistent everywhere. The header comment should name DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and DATETIME_PRECISION. It should also state the precondition that the row must extend at least to DATETIME_PRECISION, since the function indexes straight into the row. I am also changing TColecaoColunas and the test helpers, which probably need the TConexaoFixa include path updated. The existing tests on rows from Coluna and TipoProvider should keep passing unchanged, but those helpers now use the same named constants, so that alone does not show the indices still map to the same positions.